Every element built while a document loads gets its own copy of its namespace URI. Most documents use only a few namespaces, and real URIs are usually longer than a short string. So a large document allocates and copies the same URI text once per element, which wastes memory and load time. Elements of one document should share the text of each namespace. Nothing users can see should change. GetNamespaceURI still returns the same strings, including an empty one for no namespace. SetNamespace on one element still affects only that element. An element detached from its document keeps its names after the document is destroyed.

Today CXmlElement holds m_namespaceURI as a plain std::string. When the reader adds an element, AddDocElement or AddChildElement creates it and then calls SetNames, which assigns both the namespace URI and the local name in place from the reader's char pointers. The assignment avoids a temporary, but each element still owns its own namespace buffer. For any URI too long for the small-string buffer, that means one heap allocation and one copy per element, all for text that is identical across the document.

I want each element to hold a std::shared_ptr<const std::string>, with null meaning no namespace, and the document to hand out the same pointer for a URI it has already seen. I considered having elements point straight into strings owned by the document, for example the values in m_prefixMap. The trouble is lifetime: RemoveLastChildElement lets a caller keep an element after the document is gone, and its namespace has to survive that. Shared ownership handles this without any extra bookkeeping. For the lookup I keep a short vector of recent URIs in the document, m_namespaceNames, and compare with strcmp against the incoming char pointer, so a hit costs no std::string construction. It holds at most 8 entries. Once it is full, a new URI overwrites the last slot, so the first seven seen stay put. Cleanup clears it.

A few edge cases need care. A null or empty namespace gets no string at all. GetNamespaceURI then returns a reference to a static empty string through a private static NoNamespace(), which probably returns the file's existing kEmpty, so callers still get a stable reference. SetNamespace can no longer assign into a shared string. It has to make a fresh one, or null for an empty argument, so renaming one element never touches its siblings.

Element construction moves into a private NewElement that sets both names. AddDocElement uses it directly. AddChildElement used to get its element from CreateNewChildElement, so it now links the new element itself: it goes after the previous last child, or becomes the first child if there is none, and then becomes m_lastChild. The header needs <memory>, the new member types and the new declarations. The test should load a document whose namespace is longer than a short string. It should check that changing one child's namespace leaves the parent alone, that a removed child keeps its namespace and local name after the document is destroyed, and that SetNamespace("") reads back as empty.